The test sources and link headers are formatted by hand, and the layout drifts from line to line. Some one-line function bodies sit on a single line and others do not. Local structs are crammed onto one line. Trailing comments on neighbouring constants and fields sit in different columns. Some lines run past the width the rest of the code keeps, while others wrap early for no reason. Every edit reopens questions of layout, and reviews fill up with whitespace noise. I want one consistent formatting style across these files, with no change to what any test or declaration means.

The request frame and reply parsing tests have several layouts mixed together. FrameBytes, PrintTo for FrameCase and PrintTo for CompleteCase put their bodies on the same line as the signature. The space-skipping branch inside Hex is a braced one-liner. The Case struct in CheckCrc.SpansByFunctionCode is declared on a single line. One FrameCase entry wraps its expected hex string onto a second line even though it would fit on the first. The DeviceIdReply calls in RefusesRepliesLongerThan257Bytes break inside the initializer list instead of after the assignment. None of this is wrong in behaviour, but it makes the file read unevenly and leaves every contributor to choose a style.

The cause is simply that nothing enforces a layout. So I want to apply one mechanical style everywhere rather than touch up individual spots by taste. Under that style, function bodies always go on their own lines, even when short. Braced single statements are expanded. Struct members get one line each. Wrapping happens only when a line would exceed the width limit. When it does, the break goes after the assignment operator first, and only then inside the argument list. Initializer lists such as the bytes of the ParseDeviceIdReply test get column-packed. The FirmwareStart case, which is too long for one line, gets broken right after the opening brace so the whole argument list stays together.

I could hand-edit only the worst lines, since the code itself shows a few of them. But that leaves the next edit to drift again, and reviewers would keep arguing layout. Running the same formatter over every touched file gives one answer to each question. It also keeps later changes free of whitespace churn. The cost is one large whitespace-only change now, and I accept that.

Other files need the same treatment, or the inconsistency just moves. In the registers test, the trailing comments on the exception cases need to move one column left. The long EXPECT_EQ and transact lines there need wrapping. The header declaring kReadDeviceId, kWriteIdObject, kFirmwareTransfer and the length limits has comments that line up with each other but sit one column away from where the formatter puts them. The RegisterReply and DeviceIdReply field comments sit in two different columns. The serial port test has one-line Pause, one-line Case structs and a hand-aligned baud/timeout table that the formatter will repack. I should check whether any other sources in the tree still use the old style and include them too.

The edge cases are about meaning, not layout. Reflowing the Hex input strings must not split or alter the literal contents. For example, "01 66 00 00 01 00 FF 00 C7 CD" has to stay byte-for-byte identical. Repacking brace initializers must keep element order exactly, including the mixed char and numeric bytes in the device-ID reply. Comments attached to table rows, such as the RS-485 baud-code note, have to stay next to the case they describe. Raw string or comment lines that exceed the width should be left alone rather than broken mid-token.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same parameterised test names. Those names come from the FrameCase and CompleteCase name fields, so they confirm that no case was dropped or reordered. A quick look at the change with whitespace ignored should show essentially nothing, and that is the check I rely on.